Unpacking a demo archive trusts the archive too much. A small, crafted file can make it write gigabytes through its repeat count, or create tens of thousands of empty files. A bad record late in the archive still leaves the scans written before it in the folder. If the folder already holds a link under a scan's or the project's name, the unpacker writes through the link into whatever file it points to. Demo installation should refuse oversized archives before writing anything, leave nothing behind when it fails, and replace links in the folder instead of writing through them.

Today InstallDemoArchive reads a record and writes it straight away. The existing test BadLengthsFailWithoutAHalfFileAndKeepTheOldProject records this. A truncated scan, a negative length or half a length after a good project and first scan all leave Skan1.png in the folder. Only archives that fail at their first record leave it empty. So the failure is caught, but it leaves part of the demo behind. Nothing limits how many records there are. Nothing limits how much the project's RepeatCount multiplies a scan either.

The root cause is that measuring and writing happen in one pass. I want to split them. The first pass walks every record, checks each length against what remains of the file, and adds up the file count and the total bytes, counting a scan once per copy the project's BaseFile and RepeatCount call for. Only once all of that passes does any file get written. Then all three bad-length cases move to an empty expected set, and the comment in the test says why: every record is measured first. I could instead write as I go and clean up on failure. But that still spends the disk on a huge archive before rejecting it, and the refusal text could not give a count up front.

The limits show in the messages the new test checks for. One part says "więcej niż 10000 plików". The other ends in "lub 2 GB". Fifty thousand empty records after a project must trip the file limit. A 3 MB scan repeated 1000 times must trip the size limit, even though the archive itself is only about 3 MB. In both cases the folder must stay empty. The error must be a std::runtime_error whose text contains those phrases.

Measuring cannot catch every failure, because a write can still fail on the disk itself. I will keep a list of the paths this run has written. On any exception I remove them before rethrowing. The test for this makes a directory named Skan3.png inside the target, so writing the third scan fails. Afterwards only that directory may remain. Skan1.png, Skan2.png and the project must be gone, and the directory I did not create must stay untouched. I need to check how this fits with keeping an older project, as the existing test's name promises. Undoing must not delete files that were there before this run.

For links, refusing would block a user whose folder just happens to contain one. Following them is the bug itself. So I will replace the link: remove it, or write a temporary file and rename it over the name. That way the link itself goes and its target is left alone. The test plants links at Demo.spf, Skan1.png and Skan101.png, pointing at two victim files. With BaseFile=1 and RepeatCount=2, the run produces Demo.spf, Skan1.png, Skan101.png and Skan102.png. Each must end up as a regular file and not a symlink. Skan101.png must hold "scan", and both victims must keep their original text.

Nothing else in the existing tests needs to change except the three expected sets and their comment. The helpers DemoRecord, Project, Archive, FolderNames, WriteFileBytes and ReadFileBytes already cover what the new tests need. The unpacker's limit constants and their Polish messages probably need to be shared with any other code that unpacks demos, such as a CLI path. That still needs a look.